The updater does nothing today: it exits at once, so an installed client is never replaced. Started with the installed client's path and the new executable's path, it should show a small status window, move the installed executable aside to "<path>.old", put the new one in its place, start it and close. Bad or missing arguments, a failed replacement and a failed start should each leave the window open with a clear message. Closing the window must never leave the installed client half-replaced, because users could be left without a working client.

Right now `main` just returns 0, so every end-to-end expectation fails: no window appears, no status text changes and no files move. I need the whole run: build the window, wait briefly, check the arguments, do the two renames, start the new client and close. I'll rely on the path check, replacement, process start and one-shot timer helpers that the included headers probably provide. Their exact error behaviour, especially whether a failed second rename undoes the first, still needs a look.

The window's thread should only build and serve the window. If it did the file work, it would freeze the window during the renames. So the work runs on timer threads: after `updateDelay` the update runs, and after `launchDelay` the launch runs. These threads touch the window only by posting to its queue, both for status texts and for the final close. The window and the label pointers are written once during the build, before any timer is armed, and are only read afterwards, so the threads can read them without a lock. If the build fails, there is no window to show progress or to close, so I return immediately and touch nothing.

The risk is a user closing the window while the renames are running, which would end the process between them. Checking a "busy" flag before closing could still race with a timer that is about to start. Instead, the renames run under an exclusive SRW lock. After the message loop ends, `main` takes that lock and never releases it. The close therefore waits for any renames in progress, and no rename can start once the process is exiting. A launch failure or argument error keeps its message on screen and leaves the window open. Only a successful start queues the close.

The tests should cover four cases. With zero arguments, one argument, or a missing path on either side, the window shows the argument error and stays open. A successful run swaps the files, starts the client with only its quoted path and exits with 0. A failed replacement shows the updating text and then the failure text, and leaves both files as they were. In the test helpers I am also renaming `quoted` to `quotedPath`.